The shared UI test fixture has a helper that counts the open windows of a given class. Only two tests use it, and each can state its check more directly. The fixture should drop this helper so it offers less to maintain, and the tests should keep pinning down the same behaviour.

The fixture now offers OpenWindow, IsShown and OpenCount. OpenCount walks fw::detail::OpenWindows() and uses std::count_if to compare each window's ClassName to the class asked for, and it is the only reason the header pulls in algorithm. The key-filter test uses it only to assert that no help window opened, and OpenWindow("helpWnd.helpWnd") being null says that more plainly. The help-window test uses it to check that bringing the experiment window forward never spawns a second one. There, asserting that OpenWindows() holds exactly three windows (experiment, About and help) is stricter, since it also catches any stray window of another class.

So I remove OpenCount and the algorithm include, and trim the comment to its two remaining cases. Each call site needs a rewrite in the same step or the build breaks. I should also search the rest of the project for any other caller. The total of three is probably fragile if that test's setup ever opens more windows, so it gets a comment naming which windows are expected.